When the program receives SIGTERM, SIGINT or SIGHUP, it should shut down the same way File > Exit does. A clone exchange that is running should end cleanly at a frame boundary before the window closes. Abrupt termination that cuts an exchange short or skips the normal close path is unwanted.

Right now indMain owns its 50 ms housekeeping task through a raw cmcTask* that it creates with new and frees with cmcTask::Release in the destructor. Tick() only reopens the selected sheet and runs the delayed warning check. Nothing in it looks at stop signals. I'll give the manager a stop request based on cmcStopSignals::Received(), so a running exchange stops at a frame boundary. Tick() then closes the window through view_.CloseWindow(), but only once neither manager_.IsBusy() nor clone_.IsRunning() holds. A quitting_ flag makes this happen once, so if the close is refused, the user is not prompted again on every tick.

Alongside this I'm moving the task ownership to cmcTaskHandle. tick_ becomes a handle that gets Reset() in the destructor, and it is no longer built with new in the initializer list. The Qt timer host test creates a cmcTask on the stack, so it has to switch to cmcTaskHandle and access the task through ->. That test should still confirm three ticks happen on the event loop and that the task ends up stopped after it cancels itself from inside its own callback.